The window tests drive the real main window, but the game inside it runs on wall-clock time. Every test that starts a game, or waits for a title change or a new piece, sits in a timed wait of up to a couple of seconds and hopes the game gets there in time. That makes the suite slow, and it can fail on a loaded machine. The tests should move the game forward deterministically and wait for nothing real. They also need to keep working now that the window's menu commands, such as choosing the game type, are reached through a separate commands object rather than the window itself.

Today this test file starts a game with `StartGame(w)`, which clicks Start through the driver and then spins `QTest::qWaitFor` for up to 2000 ms until `State().Piece` is non-zero. The pause-title checks, and the check that a new game begins after the game type changes, use the same kind of 2000 ms real-time wait. All of this works only because the game's clock is the real one, so the tests pay in wall time for every fall and start delay, and they are at the mercy of scheduling.

The test fixture is being reworked so that `ProgramFolder` carries a `VirtualClock` and hands it to the window through the startup options. `MainWindow` now takes a `Clock` and an engine factory instead of owning a clock. The new `RunGame(w, clock, done)` alternates: it processes events, checks `done`, asks the game for `NextDueUs()`, moves the clock to that moment and calls `CatchUp()` on the driver. It gives up when nothing is due, when the next due time lies past the limit (10000 ms of game time by default), or when the driver is busy. `StartGame` now needs the clock too. So in this file each `StartGame(w)` call becomes `StartGame(w, pf.clock)`, and each wait on game progress becomes a `RunGame` call with the same predicate.

I could just stretch the timeouts, but that keeps the suite slow and still leaves it open to timing failures. With a virtual clock, a game that never reaches the condition fails at once instead of after seconds of sleep.

Some waits are not about the game clock and should stay as they are. The damaged-scores warning still uses a 3000 ms `qWaitFor`, and the following `QTest::qWait(50)` checks that no second warning comes. Those depend on the event loop and file reading, not on game time. The pause-title cases need a look. After P the game is paused, so `NextDueUs` may well be empty. But `RunGame` processes events and checks `done` before it looks at the due time, so a title that changes on the event loop should still be caught. The German case relies on the refused Left key waking the paused game, and that probably also settles within one event turn. The game-type case waits for a fresh piece after a restart, and that one truly needs the clock to move through the start delay.

The window's command handlers have moved into a separate commands object. Its `CommandGameType` is now reached through `w.commands()`, so this file includes `MainCommands.h` and calls it that way. The behaviour the test checks stays the same: the title, the checked menu entry, whether rotation is enabled, and the stored "Quadrel Type". Elsewhere, the gamepad test deliberately keeps a real `SteadyClock`, because the window's timer polls the pad in real time. The keys test advances the virtual clock by hand while menus are open, to show that no pump happens.

The tests should pin down that a started game reaches its first piece on the virtual clock alone, and that the paused title appears in both English and German. They should show that a game-type change that is confirmed during a game starts a new running game with a piece. And they should show that the exit, hint and resolution cases still behave the same once started this way.